Today the game loop runs a frame every 1/60 s even when nothing moves, which wastes CPU and battery on a still screen. The scheduler cannot say how long it is until its next scheduled call is due. Work that another thread hands over also cannot rouse a loop that is waiting. A still game should be able to sleep until its next timer, scaled by game time speed, or until another thread queues work, and then wake promptly. Paused targets should not count. A caller should also be able to leave one target's per-frame update out of the reckoning.

Right now performFunctionInCocosThread only takes _performMutex and appends to _functionsToPerform. Nothing signals the main thread, so a loop that blocks waiting for events would not notice the work until something else woke it. The Scheduler also has no query for when it next needs a frame. The only safe choice is to tick every frame, and that is the cause of the busy loop. I want two things on Scheduler: a way to ask for the game time, converted to real time, until the next call is due, and a wake-up callback the view can install.

For the query, any pending cross-thread function means 0. So does any unpaused update entry that is not marked for deletion, in either _updates or _updatesAddedDuringUpdate. Otherwise I take the minimum remaining time over timers of unpaused targets. A timer that has not started yet reports 0, because its first update starts its clock. Remaining time is delay or interval minus elapsed, clamped at 0. I divide by _timeScale, and a non-positive scale means infinity. I let the caller exclude one target's update. That is probably needed because the director's own action manager is scheduled for update every frame and is judged separately, by whether it has running actions. For the wake-up, I copy the callback under the lock only when the queue was empty, then call it outside the lock so the callback cannot deadlock. This wakes the sleeper once per batch rather than once per function.

The director's idle time, the view's wait for events, and the application run loop have to build on this. The platform scheduler must be covered too, since it keeps running under a paused game. The test should pin down several things: infinity with nothing scheduled, 0 before the first update, 0.3 after 0.2 s of a 0.5 s interval, and 0.6 at half time scale. It should check that a paused target gives infinity, that the excluded target's update is ignored while another target's update gives 0, and that two functions queued from a worker wake exactly once. A new wake should come only after an update drains the queue.